The update-switch rule (any "updater" entry in the plugin settings, whatever its value, turns on the update service) and the fixed assembly order are buried inside the start-up routine. They can only be checked by running a whole start with a built context. Make both testable on their own, against plain plugin settings.

Today run_program builds the context, works out the update switch inline from context.configuration.plugins (whether it is an object holding an "updater" key), and then makes every builder call itself. Those calls are the two managed states, Link and MenuState, then single instance, desktop links, notifications, the conditional updater, and the four handlers. Testing whether "updater": false or "updater": null still enables the service means driving a full run_program. I'll lift the switch into a predicate over the raw JSON and the assembly into a function that takes an ApplicationBuilder reference plus the plugin settings. run_program then just creates the builder, hands it over, and runs it. Declaring both in the header lets tests reach them.

The predicate must stay exact. The settings have to be an object, and the key match is case-sensitive. That means "Updater" does not count, while null, false and object values all do. A table-driven test should pin the predicate and the recorded call order, with "updater" coming right after "notifications" and before "command-handler", and nothing added when the entry is missing.